Several firmware test fixtures each carry their own copy of the same wait loop. It starts a VXFirmwareDownload or runs a VXFirmwareList fetch, then polls until a final state appears or 15 seconds pass. The copies can drift apart, and every new test suite has to paste the loop again. The start-and-wait logic, with its terminal states and timeout, should live in one place that every fixture uses. The failure message that reports the stuck state should stay as it is.

Today each fixture's download helper calls d.start() and then runs QTest::qWaitFor, with a 15000 ms limit, until dlstate() reads "Firmware Downloaded", "File corrupted" or "ConnecError". If the wait times out, ASSERT_TRUE fails with "dlstate stuck at …". The fetch helpers do the same thing with checkFirmwareList() and the states "Succeeded" and "Failed". These lists of states are easy to get out of step: someone adds a terminal state in one suite and forgets the others.

I'll move both loops into the shared test header next to makeContainer. That header then needs the two firmware headers and QTest. Each helper returns testing::AssertionResult instead of calling ASSERT itself. ASSERT_TRUE only works in a function returning void, and a returned result lets each caller keep its own ASSERT_TRUE. The "stuck at" text goes into AssertionFailure, so the messages stay the same. The fixtures keep their alerts.watch and URL setup and just call the helpers.

The timeout and the state strings must stay exactly as they are. The existing download and fetch tests should behave as before, and a stuck state should still report the same text.